The plotting code is one tangled module: the page-drawing parts (label placement, inks, paper layout, painters) sit beside the traffic file readers, the command-line helpers and the dialog's exercise code, all in one namespace. Page drawing even pulls in the solver's plot record just to turn degrees into radians. I want the drawing layer to stand on its own, with no solver dependency, and unchanged output.

Today the label placer lives under plot and includes solver/plot_record.hpp only for kAngles.degrad, which it uses when label_toward turns a compass bearing into a sine and cosine offset from the anchor point. That makes a pure page-geometry helper depend on the solver. It also defines overlap for two Boxes as a free function in this file. The wider split sends the drawing files to a page directory and namespace, the traffic report and JSON writers to traffic_io, option parsing to tools and the typed exercise to the app, so this file has to follow: new header path, echo_track::page namespace, and a small page/compass.hpp giving kDegree, which the cairo painter also uses through kPi.

I could keep borrowing kAngles from the solver, but that keeps the very link I am cutting. overlap goes out of this file; I still need to check that LabelPlacer::place and any other callers get a declaration and definition from somewhere in the page layer. The maths must not change: s and c come from the same bearing times one degree in radians, so label positions should match exactly. A test should pin label_toward at a few bearings and show that place still steps through kGaps and kTurns and avoids boxes it placed before.